The activity window still exposes design-era names such as label3_Click, Label2 and the int-based ActivityWindow::Exit/CheckScore commands. Callers like the screen walk and the scoring tests have to pass bare indices to a handler whose name says nothing. The window's commands should have meaningful, type-checked names, and every caller should use them.

Today ScreenWalk::activity reaches into the loaded ActivityWindow and calls label3_Click with ActivityWindow::CheckScore to open the results screen. It calls the same handler with ActivityWindow::Exit to go back to the topic. The handler takes a plain int, so any integer compiles, and the name describes a form control rather than what the action means. The window itself is moving to descriptive names. Its commands become a scoped ActivityLink enum (Exit, StartAgain, CheckScore) declared outside the class, and the click handler becomes onLinkClicked(ActivityLink).

I considered keeping an int overload so callers stay untouched. I'd rather make every caller say which link it means. The enum values keep the same indices, so how links map to the shown labels should not change. In this file, both calls in the walk switch to onLinkClicked with ActivityLink::CheckScore and ActivityLink::Exit. The step targets ("results", "Welldone", topicName) stay exactly as they are.

The scoring tests move to the new names too. Those are link(...), draggableLabels, targetBoxes, onLinkClicked and the ActivityLink values given to clickButton. They should still show that Check Score loads Welldone and that Exit returns to the topic. Other users of the old names probably still need a search.